Some straight lines on the flat 3D dial go missing for certain planes, depending on which free variable is chosen. With variable Y on a vertical wall the noon line is not drawn at all. At or near the equator the equinoctial is missing or badly thinned. With variable X the equinoctial vanishes on planes where cos D·tan(latitude) + tan R is zero. These lines should be drawn whatever their direction and whichever variable is used. The noon line should still show its half beyond the centre only where the midnight sun can reach it.

Today each straight line is a run of points. The code steps one coordinate over pointRange() and solves for the other. DrawEquinoctialLineX steps world X and gets Z by dividing by Q = cos D tan phi + tan R. DrawEquinoctialLineY steps Y and divides by tan phi. DrawNoonLineX steps the height, and DrawNoonLineY steps Y and divides by tan R. Each point goes through plotSolvedPoint or plotLitPoint, so a failed checkedDiv just skips that point. This breaks whenever the line lies in a plane where the stepped coordinate is constant. On a vertical wall the noon line under Y keeps one world north coordinate, tan R is 0, and every point fails. At the equator the equinoctial under Y is the plane Y = Y0. When Q is 0 the equinoctial under X keeps one world east coordinate. Close to these cases the division still succeeds, but the points spread far apart along the line, so the line comes out thin or partial. The existing test even pins the empty drawings as expected behaviour.

The cause is the parametrisation. Each line is really the section of the dial plane by a plane through the style tip. For the noon line that plane is the meridian, with normal (1, 0, 0). For the equinoctial it is the plane perpendicular to the polar axis, with normal (0, cos phi, sin phi). If I build that section and walk along the line itself across the plot area, the direction of the line no longer matters. The hour lines have the same fault, since the noon line under X was skipped because its denominator is 0. They are moving to a shared helper for this, plotLineInArea over a line given by sectionOfPlane or hourLine, with a predicate deciding which points to keep. I want these lines on that same machinery rather than adding more special cases for each degenerate plane. Switching the stepped variable per case would be fragile near the degenerate values, so I'd rather not do that either.

With that, both variables share one body. drawNoonLine builds the meridian section through tipOf(g) and keeps a point only where LitHourLine(g, 0, Pi).keeps(p) allows, so the half beyond the centre still depends on the midnight sun. drawEquinoctialLine takes the section by the polar-axis normal and keeps every point. The X and Y entry points become thin wrappers around these.

One case stays special: a vertical wall on the equator, checked as LatRad == 0 && ReclRad == 0. There the equinoctial plane is Y = Y0, which is vertical, so it meets the wall in a vertical line. The code already draws that as a segment from u0 = -PlaneCoefY / sin D down to ShiftY. I keep that segment and return right after it, so the general section is not tried on top of it. Before, the stepped points there would all have failed anyway, because Q is 0. I need to check that checked.h is still required, and it is, since assignOrSkip uses checkedDiv. I also need to check that the header losing plotLitPoint leaves no other callers.

The horizon and substyle lines are left alone. The substyle under X on a plane facing due south still draws nothing, and the test keeps that assertion.

The test should replace the "draw nothing" expectation. For variable Y on walls north and south and in the southern hemisphere, the noon line should give more than 500 points, all on the hour line of angle 0. For the equinoctial it should cover Y at the equator, Y just off it, Y on a vertical equatorial wall, and X on a plane where Q is 0 (latitude 45, D 60, R about -26.565). In each case there should be enough points or a segment, and every point and segment end should lie on the declination-0 curve.